The NC gate judges every line as GRBL 1.1h reads it, but some controllers run GRBL 0.9j, which reads some lines differently. The known case is line numbers. 0.9j takes nothing above N9999999, while 1.1h still takes N10000000. A line the gate passes can therefore be refused by a 0.9j machine partway through a job. I want the gate to judge as 0.9j does when a 0.9 controller is connected. A refused line number should report the largest number that firmware accepts. The shared verdict table and the real-firmware check should cover both versions.

Today the verdict table is a single list, `NCGateCases`, and its header comment says it describes lines "as GRBL reads it". In that list, "N10000000 G1 X5 Y6" passes and "N99999999" is refused with kind LineNumber. Both the gate's unit test and the firmware test walk this one list. The header change introduces a separate limit for 0.9, `kMaxLineNumber09` of 9999999, next to the existing `kMaxLineNumber` of 10000000. So the boundary row N10000000 is exactly where the two versions disagree. The table has no way to say that a row reads differently on another firmware.

I don't want to copy the whole table per version, because two long lists would drift apart. A per-row firmware field would also clutter every row for the sake of two. Instead I'll keep `NCGateCases` as the 1.1h table. A short companion list, `NCGateCases09`, holds only the rows 0.9j judges otherwise. `NCGateCasesFor` builds the full table for a firmware: for 1.1 it returns the base table untouched. For 0.9 it replaces each base row whose `line` matches an override. If an override names a line that isn't in the base table, it would otherwise be skipped silently. So `EXPECT_NE` flags it, and the replacement happens only when a match exists. `std::find_if` needs `<algorithm>`.

The boundaries need care. I'll add "N9999999 G1 X5 Y6" as a passing row in the base table. It isn't overridden, so it shows that the largest 0.9 number passes on both versions. N10000000 passes on 1.1 and becomes Refused with LineNumber on 0.9, with the word "N10000000". The LineNumber fault's `other` is now documented as "the largest number the firmware takes", so every refused line-number row has to carry it. N99999999 gets "10000000" in the 1.1 table and "9999999" in the 0.9 override. That means both refused rows appear in the override list, not just the one whose verdict flips.

Elsewhere, `NC_GateLine` and `NC_GateText` take a firmware argument that defaults to 1.1. `NC_FirmwareOf` maps the banner version to a firmware, and only a 0.9 banner selects 0.9. The gate's own test now loops over both firmwares. The firmware test runs the same table against a 0.9j peer as well. That test also has to read the extra answer 0.9j gives for the rest of an over-long line. I still need to check where the connected controller's version reaches the gate in the sending path, so that real jobs use it and not only the tests.

The tests should pin down three things. N9999999 passes on both versions. N10000000 passes on 1.1 but is refused on 0.9 with its word and the 9999999 limit. N99999999 is refused on both, each with its own limit in `other`. Against real firmware, each version's verdicts should match what that version actually answers.